The token key builders (the certificate-backed RSA path, the GOST path, the RSA path and the top-level private-key maker) clean up by hand. Every early return has to remember which raw RSA, BIGNUM, GOST keypair or key record it still owns and free it, and some paths free three objects in a row. This is easy to get wrong: a new check added later can leak, or can free something the key object already owns. I want these functions to release everything they own on every failure path with no per-branch bookkeeping, and to behave exactly as they do today on success.

Today each builder holds raw pointers and frees them by hand. In certificate_key the duplicated RSA public key is freed with RSA_free when the new EVP_PKEY or p11_bind_rsa_key fails. make_gost_key calls MC_GOST2012_KEYPAIR_free in three separate places: on a parameter-set mismatch, when the point is not on the curve, and when EVP_PKEY_assign_GOST3410 fails. make_rsa_key frees n and e when they do not match the certificate. It frees n, e and rsa together when setting the key fails, and frees rsa alone when binding fails. MakeTokenPrivateKey calls p11_key_discard on the record whenever the built key comes back null. The EVP_PKEY is already held in vorn::UniquePtr, so the file mixes both styles.

The risk is in the handoffs. After a call such as RSA_set0_key or EVP_PKEY_assign_GOST3410 succeeds, the receiving object owns the pointer, and freeing it again would be a double free. Before that call succeeds, not freeing it is a leak. The hand-written code encodes this separately on every branch. I want ownership to sit in one place: a vorn::UniquePtr holds each object until the exact moment it is handed over, and is released right after the call that takes it. This is the same pattern the neighbouring GOST parameter code and the pkey control code are moving to, so the project reads consistently. I considered wrapping the cleanup in a local lambda, the way the keygen path once did with its fail lambda. That still leaves the ownership rules implicit and ties every early return to the lambda, so smart pointers fit better.

The release points need care. In make_rsa_key, n and e are released only after RSA_set0_key returns true. If it returns false, both BIGNUMs and the RSA are dropped by their owners. The null checks on n, e, rsa and key come first, so RSA_set0_key never sees a null modulus. The rsa pointer is released only after p11_bind_rsa_key succeeds, which matches today's RSA_free on that branch. In make_gost_key the keypair is released right after EVP_PKEY_assign_GOST3410 succeeds. If is_certificate_key then fails, the EVP_PKEY owner frees the key and the keypair with it, as it does now. The certificate mismatch check on n and e also no longer needs its own BN_free calls.

For the record in MakeTokenPrivateKey I need an owner whose deleter is p11_key_discard, because the record is not yet bound to a key. That type probably has to be declared beside p11_key_new with a matching deleter, and I still need to confirm that it exists or add it. The record is released only when a key comes back non-null, and otherwise it is discarded. That matches today's rule. It relies on the builders not binding the record and then failing later. In both RSA paths the bind is the last fallible step, but I should check token_key and the GOST path for any step after binding.

Nothing should change on the success path: each function returns the same EVP_PKEY built the same way. The failure codes passed to fail(), such as kParameterSet, kNotOnCurve and kNotCertificatesKey, stay where they are.

Tests should drive each failure branch under a leak checker and assert that nothing leaks and nothing is freed twice. The branches are an RSA token key whose modulus or exponent differs from the certificate, a GOST key with a mismatched parameter set, a public point not on the curve, and a GOST key that is not the certificate's. They should also check that a successfully built key can be freed once and that this releases its record.